When the web view is on but join is off, the program never learns who is connected or which players are in cars, so the published snapshots lack names. The roster needs to be requested on every InSim connect and reconnect, without duplicating what join already asks for.

Today the only requests sent after the handshake are the ones in sendJoinRequests, and askWhatRuns sends them only when config_->join is set. With join off, nothing asks the simulator for IS_NCN or IS_NPL packets, so the faces roster stays empty. The comment in askWhatRuns says the joining requests ask for the roster too, so with join on nothing extra is needed. With join off and faces present, I send two IS_TINY packets in one send: TINY_NCN for the connections and TINY_NPL for the cars. They carry their own ReqI, kRosterReqI = 3, so the answers can be told apart from the join ones (ReqI 2).

I build the packets the way sendJoinRequests does, with sizeByte and out.sizeUnit(), so the size byte follows the unit in use. askWhatRuns now needs the Program to see faces, so both call sites in handshake pass it along. On reconnect the roster is asked for again, which matters because connections may have changed while the link was down. A test should pin down that exactly two IS_TINY packets go out, both with ReqI 3, subtypes TINY_NCN then TINY_NPL, and a correct size byte. It should also check that nothing extra is sent when join is on or faces is off.